When deleting ended uploads from the bzjc upload list, a delete that the database refuses to store goes unnoticed. The user is not told, and the test suite only covers deletes that succeed. The arrangement helpers in the upload tests also ignore whether the clear, queue, state and percent writes were stored. A failed setup therefore shows up later as a confusing mismatch. The wanted behaviour is that a delete the storage cannot carry out brings up a "提示" message, "部分单子未能删除，请稍后重试！", and the rows stay listed. The tests should then prove both this and their own setup.

In this test file, init clears the bzjc uploads with KOVDataBase::clearFileUpload and ignores the result. The queue helper calls addFileUpload, updateFileUploadState and updateFileUploadPercent without checking any of them either. Judging by the comparisons against 0 I want to make, these calls return an int where 0 means success. If any of them quietly fails, a later test sees wrong rows and fails far from the cause. Related test files are starting to check their database arrangements with QVERIFY, so this file should do the same.

The gap that matters more is the delete path. deleteRemovesEndedUploads covers a delete that goes through. Nothing covers a delete the storage refuses, and the user needs to hear about that case and still see the row. The other files are getting a StorageFault helper with a ReadOnly mode that makes the connection refuse writes. I reuse it here, keeping the same shape the other tests use. I scope the fault inside a block around the click on pushButtonDel, so the assertions afterwards run against writable storage again.

queue returns an int, so I can't use QCOMPARE inside it, because that macro returns void on failure. I call QTest::qFail with __FILE__ and __LINE__ when a write returns nonzero, which records the failure while the helper still returns. In init, QCOMPARE against 0 works directly.

The new test queues a single failed upload (state -1, "失败"), which counts as an ended upload and is therefore deletable. It ticks the checkbox of that row and arms a DialogAnswerer to press Ok. If the form asks for confirmation first, that dialog would be answered too and its title and text would show up in the seen lists. So the expected lists, {"提示"} and the one notice text, assume the form shows only the failure message on this path. The form code still needs a look to confirm it reports a failed delete that way and doesn't drop the row from the table anyway. The wording "部分单子" suggests it counts failures across several selected ids and reports once.

The test should pin down exactly one prompt, its title and its text, plus a table that still has one row holding the failed upload's id in column 0. Checking readOnly.isActive() guards against the fault silently failing to engage, which would otherwise let the test pass for the wrong reason or fail confusingly.